The text-key tests contain some small cleanliness problems. In the sort-order refusal test, a helper that reads a two-byte little-endian field is named as though it reads 32 bits. It also does the shift on a plain int and converts to a size afterward. Elsewhere in the file a conditional assertion sits on one line with no braces. Tidy these up so the test reads truthfully and matches house style, with no change in behaviour.

In OtherSortOrdersAreRefusedByName the test reads the table definition page as raw bytes and patches the sort order of every text column to 0x0804. To find the columns it uses a lambda called u32. That lambda only combines bytes[at] and bytes[at + 1], so it reads 16 bits, and the name misleads anyone checking the offsets at definition + 51 and definition + 45. Its return type is whatever `unsigned char | unsigned char << 8` promotes to, which is int. That int then goes into size_t arithmetic and is compared with the size_t loop counter c, which is a signed/unsigned mix. I'll rename the lambda to u16 and give it an explicit std::size_t return type. I'll also cast the high byte to std::size_t before the shift, so the whole expression is unsigned from the start. I'll update both call sites.

The values for real column counts don't change, so the loop bounds and patched offsets stay as they are. Widening to a 32-bit read would be wrong, because these fields are two bytes and a wider read would pull in the neighbouring bytes. In AppendsKeepTextIndexesRight I'll put braces around the HaveMdbTools() guarded EXPECT_TRUE for consistent style. No new test is needed. The existing assertions still pin down refusal by name and the export match.